Object callback codes for mouse down, up and click, moved, and viewport events are defined in the controller layer. Posting them goes through a loose postEvent taking a code plus optional pointers. The model owns these events, so the codes and a typed way to post each event kind should live there. Code then cannot pair a code with the wrong payload.

Today a proxy handle's postEvent takes a code and a raw pointer payload. Callers pass nullptr for the moved event, or a CTRL_ScriptEvent pointer for CTRL_CB_EVENT. Nothing ties the payload to the code. The binding test even posts CTRL_CB_MOUSE_DOWN + 4 to reach a code with no object event. I'm moving the callback ids into a model header, MDL_Event.h, as MDL_CB_*, and I'm adding small event types that post themselves. A pick event carries the picked object and a point by reference. A moved event takes no code. An input event wraps the controller's script event. Once every kind is typed, posting the wrong payload can't compile. Keeping postEvent and only renaming the constants would leave the pointer mismatch in place.

This headless host test uses the callback codes only to compare logged codes. So it just needs the new include and the MDL_CB_MOUSE_* names, with the expected sequence of down, up, click unchanged. The other input and SDL tests change the same way, and CTRL_Generic posts its viewport event through MDL_InputEvent. The binding test should pin down that a raising callback and an unhandled id such as MDL_CB_MECHA are still not consumed, and that a halted controller calls nothing.